Card templates can be read back with their quality information, but there is no way to write it. Given a compact 7F2E card and a minutiae record, callers want the card back with a quality element (tag 82) built from each minutia's quality and extra value. Existing minutiae and the 90–95 elements must be kept, grouped the way the reader expects, and any old quality element replaced. The call takes over the caller's malloc'd buffer. On any failure, that buffer must be freed and the caller's pointer nulled, so callers never have to guess who owns what.

Today the card code only reads. `card_read_minutiae` walks a 7F2E card, pulls out the compact minutiae and reports through `has_quality` whether a quality element was present. Nothing produces that element, so a card built without quality stays that way. I am adding `card_add_quality_element` to the card header. It takes the card buffer by pointer-to-pointer, a `MinutiaeRecord` and an out size, and returns a re-encoded card.

Patching bytes in place looks tempting, but it breaks down. Adding 82 changes the outer length, and the shape changes too. A lone 81 stays directly under 7F2E. Once two or more of A1, 81 and 90–95 are present, the minutiae and the 91–95 elements have to sit inside an A1. Rebuilding is simpler. I look up each known tag with `card_find_element` and build a fresh tree with `tlv_node_create` and `tlv_append_child`. An A1 node goes in when the count reaches two, and 82 goes last under the root. `tlv_encode` then produces the buffer. Because only 81 and 90–95 are copied, an existing 82 is dropped and replaced rather than duplicated. The tree sits in a `unique_ptr` with `tlv_node_free`, and a child that fails to attach is freed on the spot, so early returns do not leak.

The quality element is the fixed 4-byte prefix followed by one byte per minutia. The high nibble is `quality * 16 / 100` and the low nibble is `extra & 0x0F`. The edge case is quality 100, which gives 16. That does not fit in four bits and would silently wrap to 0, the worst step. I clamp the step to 15.

Ownership is the other hazard. The public wrapper rejects a null `card` outright. Otherwise it always consumes `*card`: on success it frees the old buffer and stores the new one. On any failure it also frees the old buffer and sets `*card` to null. That covers a null record or out size, a top element that is not a well-formed card, memory errors, and encoding errors. The header comment states this, along with the element layout and the grouping rule.

The tests need malloc'd inputs because the call frees them, so I copy each fixture with `std::malloc`. I take a record of four minutiae with qualities 0, 50, 99 and 100 and extras 5, 9, 13 and 17. From these I expect the bytes 05, 89, FD and F1; the last one pins the clamp.

Three card shapes should come out exactly. A lone 81 gains a sibling 82. 81 plus 92 gets wrapped in A1 with 82 beside it. An A1 holding 90, with a stale 82, keeps its A1 and gets the new 82 in place of the old one. One result should also go back through the reader, reporting `has_quality` with the last minutia's quality at 0xF1. Failure cases should show `ML_UNAVAILABLE` for a non-7F2E top element and for a length one byte short, and `ML_BAD_ARGUMENT` for a null record. Each time the cursor must come back null. The test file needs `<algorithm>`, `<memory>` and the minutiae header for these.